When a .gdf or .gdfs text dump's last line ends in a bare LF with no CR, the reader quietly drops the LF and accepts the line. It should be rejected as malformed, like any other bad pair, keeping only what earlier lines filled.

Today `readHexRun` stops as soon as only one byte is left before the end of the file. It does this without looking at that byte. The rule is meant to leave out a lone trailing hexadecimal digit, but because it is this broad it also swallows a trailing LF, or any other stray character. So "Gdfs=0000:1402:42\n" as the last line reads as a good record. I will narrow the early exit so it applies only when `hexDigit(image.at(q)) >= 0`. Any other lone last character then goes through `hexPair` as a pair that is not a digit pair. I keep the leniency for a lone digit rather than dropping it, because the existing comment promises that behaviour and other cases probably rely on it. The function comment needs to say which lone characters are left out.

One edge case to check: `hexPair` must read the missing second position past the end as a non-digit rather than go out of bounds. `image.at` probably gives a neutral value there, but I still need to confirm it. The tests go in FailuresKeepWhatWasFilledBefore. A .gdfs file whose second line ends in a lone LF should keep only block 20 with record 1 = 0x41. A .gdf line "1401= 41 \n" should leave block 20 empty.